The fuzz-style test that corrupts a fixture image has a one-use helper lambda, randomIn, that only ever picks a position anywhere in the file. It adds indirection for nothing. The test should pick a random byte position directly, so the corruption loop is easier to read and keeps the same coverage.

Right now the test seeds a std::mt19937 from 1000 + mode and defines two helpers: randomByte, and randomIn(from, to), which returns from + rng() % (to - from). The only caller of randomIn is mode 1, which overwrites between 1 and 16 bytes at randomIn(0, FixtureFileSize). With from at zero, that is just rng() % FixtureFileSize, so the general range form is never needed. I'll drop the lambda and write the index inline. Other tests are being reworked too, though one of them gains a helper lambda rather than losing one.

The two forms compute the same value for each rng() call, and the call order is unchanged. Each mode should therefore produce the same corrupted images as before, and the accepted count over the 400 rounds should be the same. The index stays below FixtureFileSize, so it is still in bounds. No test needs adding. The existing assertions after the loop should pass as before, and that is the check that nothing shifted.